A route segment's run period takes one hour too many whenever the segment ends exactly on the hour. For example, 07:40 to 08:00 also asks for hour 9. A zero-length segment still asks for an hour. The end hour should be the hour that holds the segment's last second, so that route statistics count only the hours each segment actually spends time in.

Today the dated street record sets EndDateRun and EndHourRun straight from the out time's date and hour + 1. So a segment that ends at 08:00 gets end hour 9, although it spends no time in the 08:00–09:00 hour. Hour 24 ending at midnight rolls over to hour 1 of the next day, and across a year end, 2023-12-31 to 2024-01-01. I will compute the end from the segment's last second instead: secondsOf(out) − 1. I will then split that into a day, using floor division that also works for negative values, and convert the day to a civil date with civilFromDays. The hour is the remainder divided by 3600, plus 1.

When out is not after in, the last second is set to an hour before in. Its end hour then lies before the start hour, so the run asks for nothing. A midnight zero-length segment gives the previous day, hour 24. Tests should cover an on-the-hour end, an end one second past the hour, a midnight end, a year-end rollover, and both zero-length cases. The hour loops that consume the period probably need a check for how they treat an end before the start.